The test host runs the job service's real front over the test model, but it can only swap in the server's real access rights. It always uses the empty test database. A test host should be able to run against the server's real job database, booted from the installation, and serve that database's data folders. That way tests can check the front against real jobs.

Today TestServerProgram gives a program two hooks before the service starts: parsing options and makeRights. The runner passes those results into TestService::Options. Beyond that, the service always installs its own test database, and TestSOAPServer always reports its own temporary data folder. I'll add a makeDatabase hook that works like makeRights. It is called once after the rights, returns a Vessa::Database* or null to keep the test database, and throws to refuse the start. The program owns the pointer, and it has to outlive the service, because the service uses it until it is uninstalled. A real database puts its jobs in its own containers. So the test server's folder does not fit it, and I'll add a dataFolders hook the runner passes on.

The runner should apply dataFolders only when a database was actually returned. Otherwise a folder hook without a database would make the front serve unrelated folders beside the test database. Tests should pin down a few things. Without the hooks, behaviour stays as it is. A null database keeps the test one. A throwing makeDatabase reports an error and does not start.